Plane views can now be zoomed, and a zoomed window gets its own samples, about one per pixel column, instead of reusing the document's stored records. Nothing yet checks that these window samples keep the continuity guarantees the stored records have. A curve must still break at each pole and jump, must not be drawn as a segment across one, and must not break anywhere it is continuous. The existing explicit and parametric curve cases should also be sampled in a zoomed window, near the origin and near a parametric pole, and checked the same way.

The sampling tests already have a piece counter, `CountPieces`. It walks a graph's sampled points and counts three things. A point whose `from` coordinates equal its own starts a piece. Any other point is a segment, and it counts as joined if the jump predicate says it crosses a discontinuity. A new piece starts "unexplained" when it sits less than 1.5 steps after the previous point with no jump between them. Today it takes a `CGraphDef` and reads `m_pPoints` and `m_nPoints` directly, so it only works on the document's stored records.

The window sampler returns its results differently. It gives back `WindowRecords`, with a `sampled` flag and a `std::vector<SamplePoint>` per slot, so there is no `CGraphDef` to pass in. I don't want a second copy of the counting logic that could drift from the first. Instead I'll move the body into an overload that takes a `SamplePoint` pointer and a count. The existing `CGraphDef` signature becomes a one-line wrapper that forwards `&g.m_pPoints[0]` and `g.m_nPoints`, so the existing call sites stay as they are. For the window I pass `points.data()` and the vector's size cast to `int32_t`.

The step argument matters because the unexplained-break test compares the gap to 1.5 times it. For the explicit cases the window samples once per pixel column. The step is therefore the window width divided by the side in pixels, which is `kZoomed.Width() / kZoomedSide`. I'll make the window a named constant: bounds of -1.3 to 2.7 in x and -3 to 3 in y, sampled for 180 pixels on a side. The window request is built with `MakeWindowRequest` from each case's document, using the same jump predicate as the document check. I assert that the window sampled slot 0 before reading its points. If the sampler declines the slot, an empty vector would count zero pieces and pass vacuously.

Parametric curves are harder. Their x spacing isn't uniform in the parameter, so pixel width is not a meaningful step there. I only add the window check for `GK_PARAMETRIC` cases. The window is 1.4 to 1.8 in x, around the pole where the sampler refines, and spans -30 to 30 in y so the blow-up is inside it. I use a fixed step of 0.1 for the gap threshold. Polar cases `continue` past this block. The `continue` sits after the existing document expectations, so those still run for every case. A window for polar curves could come later if it turns out to be needed.

For expectations, I require zero joined and zero unexplained in both tests. I won't pin the window's piece count. The window sees only part of each curve, so the document's expected count doesn't carry over, and guessing a number would make the test brittle. The failure messages are prefixed with "window:" in the explicit test, so a failure points at window sampling rather than the stored records.

The file also needs the `document/WindowSampling.h` include. While there, I'll put `document/Continuity.h` back in alphabetical order among the document headers. The benchmark file gets the same include change.